The import summary builds its counts by choosing between "1 airplane" and "N airplanes" (and likewise for flights) on an English one-or-many test. Languages with other plural rules get the wrong form. Airplane and flight counts in the import message should take each language's proper plural form. They should also match the counts the hangar and trim-log windows show.

Today ImportPart picks the template with a bare `airplanes.size() == 1` or `flights == 1` check. It then fills it through lang::Format with std::to_string. That hard-codes English's two-way split, so the translated catalogue can never supply a few/many form. lang::Plural already exists for this, taking "%n" texts that the catalogue keeps under each language's forms. The Qt windows have their own Flights/Airplanes/Files nouns with "%1" texts and their own one/many test, which duplicates the same flaw. I'll lift Noun into lang, with shared Airplanes, Flights, Files and Laps built on "%n" texts, plus a CountOf wrapper over Plural. Then the core and the faces draw on one set of texts.

In ImportPart the airplane part becomes "%1 (%2)", with the counted noun and the name list filled in. The flight part is CountOf directly. The size_t counts need a cast to long long. The Qt Count wrapper should convert CountOf's string through Said, and HangarDialog and TrimLogDialog call sites then use lang::Flights and friends. The "%1 more" fragment is left as it is. Tests should pin the English output for one and for several airplanes and flights, the "and" join when both counts appear, and that a zero-flight import still omits the flight part.